The stems render benchmark only checks that the stem files get written. It does not report whether the loudest stem forced the render to run a second time at reduced gain. That second pass roughly doubles the cost, so timings can't be read correctly without it. The benchmark should report this gain alongside the timing.

Right now stemsRender calls renderStemFiles on every iteration and checks only that the result's status is RenderStatus::Written. The rest of the result is thrown away. The result type is StemsRenderResult, and it carries a gainDb. That value goes below 0 when the loudest stem made the render lower the shared gain and run again. If I don't surface it, a slow run of this benchmark looks like a regression when it is really the piece triggering the second pass.

So I'll keep the result in a local, check its status the same way as before, and save gainDb into a variable declared outside the loop. After setRate I'll publish that value as state.counters["gain_db"], with a short comment that a negative value means two passes. Taking the last iteration's value is enough because the piece and settings don't change between iterations, so the gain should come out the same every time. If no iteration runs, the counter stays at 0.0. A per-iteration average counter would add nothing here. The change needs no test of its own, since it only reports an existing value.